Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter different things (info, row). They should use one name everywhere. Readers can then compare the suites at a glance, and new suites have one pattern to copy.

In this file, both parameterized suites name their TestParamInfo argument info. ChannelArithmeticTest returns the case's name wrapped in std::string. WholeRecordTest builds "Channel" plus the channel number. Elsewhere in the tests the same argument is called row in some places and info in others. A row is also what the case tables hold, so that name is confusing. I'll settle on test, since the argument describes the test being named. Then I'll rename it in this file and in the other suites that use info or row. Where I'm touching a lambda that returns a char-pointer name field without wrapping it, I'll wrap it in std::string as well. That matches the ChannelArithmeticTest lambda here. I still need to check how each struct declares its name field before changing those.

Only the parameter name changes in this file. The bodies and the names they produce stay the same, so the generated test names are unchanged. No new test is needed. A build, plus a run listing the test names to confirm they match, is enough.